A crafted VIV package can point thousands of entries named as archives, both its own and those of archives nested inside it, at the same few malformed bytes. Each of those members then has its directory checked again from scratch, and the checks are repeated at every level of nesting. Reading such a package from memory should cost about one check for each distinct malformed span. The warnings must stay exactly as they are, one per member and matching what loading the same package from its file gives, so that the speed-up changes nothing a user sees.

Today, when an archive is parsed, each member whose name ends in ".viv" probably goes through VivArchive::DirectoryProblem on its own bytes. A malformed member is kept unread with a warning. Nothing is carried from one member to the next. Nested archives also get a fresh start, because ParseWithDirectory takes only the bytes and the directory. So a thousand entries over the same three bytes mean a thousand scans, and the same happens again inside every nested archive that repeats the pattern. There are smaller costs on the same path too. ScanDirectory reserves its entry list before it knows the first entry is sound, and FamilyOf builds a lower-cased std::string for every member path.

My plan is a small memo that remembers the last malformed span and the problem found in it. It is handed down through an optional DirectoryProblemMemo* on ParseWithDirectory so nested archives share it. I key the memo by address and size, not by content. Hashing or comparing contents would mean reading the bytes, which is the cost I am trying to avoid. Address keying holds only while the outermost archive's buffer stays put, which it does for the whole parse. The header comment has to say so. I keep just the last span rather than a map. A map would allocate for every distinct malformed span, and crafted packages repeat consecutive entries anyway. Sound directories are not memoised, because they must fill `dir` and get parsed regardless. The memo hands back a pointer to its stored problem, so a hit does not copy the string.

While I am here I will move the reserve in ScanDirectory after the first entry's checks. That way the common malformed case costs no allocation. FamilyOf will lower-case only the tail, into a fixed array, and take a string_view. NewOfFamily will take its path by value and move it into each constructor.

The edge cases are what keep this honest. Bytes at the same start but with a different length can give a different problem. Take the 3-byte span against the 16-byte span at offset 0: one is too short for a header, the other has a negative member count. Likewise, the same length at another offset is different bytes. Both must miss the memo. A nested archive's entries point into that archive's own bytes. Those sit at a different address from the outer span even when the contents are equal, so they miss as well. Hits must still produce a warning each, because every member deserves its own line.

The test builds archives by hand with a helper that lays entries over a shared data block. Bytes 0 to 15 form a header with member count -1, and bytes 16 to 31 form one claiming a single entry that is missing. Entries a, b, e and f cover the first 3 bytes, c covers bytes 0 to 15, and d covers bytes 16 to 31. Two entries, n1 and n2, point at one sound inner archive whose own x, y and z reuse its first bytes the same way.

I compare the warnings from Load against those from Parse, and I check that there are 12 of them. I also pin specific texts: a's short-header message, c's negative count, d's count that is more than the file can hold, and y's negative count inside n1. Those show that repeats, length changes, offset changes and nesting each give the right problem in the right order.